Input boxes accept values that the text-to-integer rule silently clips to the 32-bit range, and values beyond ±100000 mm, without any sign. The user should see such a value flagged in red, with a tip naming the allowed range in the window's language.

Today MakeEdit only sets the name, geometry and blue 12-pixel font, so whatever the user types is read silently. A number cut to the 32-bit range, or one far beyond a sensible length, looks the same as a good one. I want each box to recheck itself on textChanged: read the text with ReadInt32, test IsWithinLengthLimit, turn the text red when outside and set a tooltip. Blue text and no tip when within. The tip needs the window's language, but a box doesn't know it, so I store a per-box property marking a Russian tip. The property also tells MakeEdit's boxes apart from other line edits.

textChanged does not cover everything. A language switch must redo every tip, and boxes filled with their signals blocked never rechecked. So the header declares MarkBoxRanges(window, english), which walks the window's QLineEdits and marks again only those carrying the property. Callers still need wiring at the language switch and after bulk filling. Tests should pin down red text and the tip in both languages for an out-of-range value, blue text and an empty tip for an in-range one, and that boxes not made by MakeEdit are left alone.